The command line still builds a whole slip in memory before it writes or prints a single row. Generating a full system with --out or onto the output, or printing a large slip file, holds every row at once. For the largest systems that costs a lot of memory and may exhaust it. I want these commands to stream: read, generate and write the rows a block at a time, so the biggest slip costs no more memory than a small one. The output must stay the same, with the same row numbering and the same size limit on slip files. A refused row or a failure must still leave an existing file untouched.

Right now readSlipFile opens an InputFile, clears the table, and rejects the file when its size divided by the 40-byte record exceeds kMaxSlipRows. It then reserves that many rows and decodes buffer after buffer of kChunkRecords into one TipTable. WriteSlipFile takes a complete table too. The CLI's emitRows either hands the whole table to WriteSlipFile or prints it all, and runFull fills that table through expandFullSystem. Each command therefore holds the entire result, and for a full system that can be millions of rows.

I plan to add a SlipReader class that keeps what readSlipFile's loop holds: the file, the buffer, the bytes read ahead but not yet decoded with their offset, and the running row number. readInto appends at most kBlockRows rows and returns 0 at the end. The size check has to run in the constructor, before any row is read, so a huge file is refused at once and not after part of it has been printed. kMaxSlipRows moves into the header so callers can see it, and the file-local chunk constant is then derived from kBlockRows. SlipWriter mirrors the reader and is built on AtomicFile. The file only replaces the old one at commit, which keeps WriteSlipFile's promise that a refused row leaves the file as it was. An exception that escapes before commit probably has to throw the temporary away, so I want to check AtomicFile's destructor. A tip that is not 0, 1 or 2 must be reported with its row counted over all blocks, which is what rowsBefore_ is for. I leave readSlipFile's contract as it is and can probably rebuild it on top of the reader.

On the CLI side, emitRows takes a callback that fills the next block. runFull walks the full system through a generator that appends a block at a time, and runVew hands over its one table in a single step. The slip command loops on readInto. The separator becomes a plain char, which means printRows and outputSeparator change with it. Since decoding now sits on a hot path, I also want tipsOfRecord to be quicker, using a bitmask of the true bytes and a lookup table for pairs of matches. Its result must stay exactly "first true column wins".

Tests should cover the following. Row numbers continue across block boundaries. A trailing partial record is ignored. A file larger than kMaxSlipRows is refused before any row comes out. A refused tip in a later block names its global row and leaves the old file unchanged. tipsOfRecord agrees with the simple per-byte rule on all eight true/false patterns in every match position, including the last, odd match.